Guards and perception need to know whether a scene node is inside a building or outdoors, and nothing pins that rule down today. The wanted rule is that the node's own name counts first, then its nearest ancestor named "innen" or "aussen" decides, in either case. A node with no such name above it counts as outside, and so does no node at all. This matters for hearing and sight checks.

The perception tests cover noise levels and line of sight, but none of them checks how a node is placed inside or outside. The inside/outside answer belongs with navigation, so the test file has to include the navigation header next to the perception one in order to reach IsInside. The rule is a walk up the CNode parent chain. The first node whose name starts with "innen" or "aussen", compared without case, settles the answer. The node itself is checked before its ancestors. If the walk reaches the root without a match, the answer is outside, and a null node is also outside rather than a crash.

I'll pin this down with a small table-driven test on a hand-built tree: Welt, then Haus_A, then innen_1 holding a Lampe and an Aussen_Veranda with its own Lampe, plus a sibling INNEN_2. The cases are a lamp below an inside group, the inside group itself, an outside group nested in an inside one, and a lamp under that porch, which shows the nearest group wins over a farther one. Upper case covers the case-insensitive match. The house has no such name, and nullptr covers the empty input. Each case carries a description so a failure says which rule broke. It's a plain TEST because it needs nothing from the Perception fixture.